Calls that reach a function alike to the one a call site was built for are slower than they need to be. They happen when a site's context differs but the function matches the site's shape. The dispatch finds the function's context and then resolves the function and its body again, on the way to its compiled code and again when it falls back to calling the body the ordinary way. The repeated work sits on a hot call path. The interpreter should reuse what it already learned about the called function's body. It must stay correct after a collection or after nodes are renumbered.

Today alike_function checks that the value at a site is a function shaped like the site's own. That means the same header bits under the 0x00FF00FF mask and the same spec cells. It also needs a different context whose self value is that function, and then it answers the context. The information is discarded at that point. Later, inline_body answers the site's cached Code, answers null when a trace is installed or call_top has reached MAX_CALLS, or calls find_body. find_body calls called_fn, which reads the frame's ctx and fetches context::self_of, then function::body_of. When no compiled body comes back, the invoke path calls called_fn(s) again and hands the function to call_body, which does body_of a second time. One alike call can resolve the same body up to two times.

The cheapest fix is to remember the body at the moment alike_function proves the match. I'll keep a small record holding the context, memory::generation, collector::cycles and function::body_of(v). A helper, body_called, returns the remembered body when the context matches and neither the generation nor the cycle count has moved. Otherwise it goes the old way through called_fn. Keying on those two counters matters because the body Cell names a series node. A collection, or a renumbering that bumps the generation, could leave a stale node, and the comment on the helper should say that. I could have cached the body on the Site instead, as the site already caches body_node and body_index. But an alike function varies per call, and the site's cache is for its own function. A single global slot matching the last alike_function result fits better, since the call follows straight after the check.

The plumbing changes follow from that. find_body and inline_body take a Cell& body out-parameter. find_body fills it from body_called, and the trace/MAX_CALLS early exit in inline_body fills it too. invoke keeps a local body_cell and passes it to call_body, which now takes the body, not the function. Inside call_body the traced path still needs the function for call::call_function, so it calls called_fn(s) itself. That is rare and marked unlikely, so the extra look-up there costs nothing that matters.

There is one gap. In the fast path, where ctx equals s.ctx and the site's own code holds, inline_body returns s.body without setting body. That is fine only because a non-null return skips call_body. I need to confirm that every null return sets body. Those are the trace or MAX_CALLS branch and every path through find_body, because find_body assigns body first. The slot also applies when ctx equals s.ctx but the site's cache is stale. In that case alike_seen.ctx is probably some other context, and body_called falls through to called_fn, which answers s.fn. That is correct. Context 0 also needs thought. alike_function never records 0 because it returns early, but a zero-initialised alike_seen has ctx 0. A call with ctx 0 could match it if the generation and cycle count also happen to equal their initial values. I should check whether ctx can be 0 here and whether the counters can start at zero. Where they can, I'll guard the slot.

Tests should cover several cases. First, calls through an alike function give the same results as before, both compiled and via call_body. Second, a collection between the alike check and the body look-up forces a fresh look-up. Third, a traced call still reports the right function. Fourth, alternating two alike functions at one site never runs the wrong body.